A group captured at a different rate from the main group is drawn against the main group's time axis, but the result is a resampled copy, one value per main-axis sample. A pulse shorter than one main-axis sample can fall between two of them and disappear from the plot. The copy is also capped at one page of display samples, so a slower group is cut short. The trace should be drawn from the group's own samples at its own period: every pulse shows, edges sit at their true times, and the trace runs to the group's real end.

Today `GroupOnMainAxis` fills a caller's buffer. For each display sample n, while n is below `LAPageSize` and n times the main period is before the group's end, it copies the group's sample at n × mainPeriod / period. `BuildChannelSteps` then treats that buffer like any page, one sample per axis sample. This has two faults. First, it is point sampling, so in the first test case (page period 100, axis period 1000, sample 15 high) the high sample sits between axis samples 1 and 2 and is never read. Second, the buffer length caps the display at `LAPageSize` axis samples. A backup at 1 µs under a 100 ns main group really spans ten times that.

Enlarging the buffer would fix the cap but not the lost pulses, and it would cost memory. I would rather keep the page as it is and have it carry both periods, the axis period and its own. With that, `ScanStep` can turn an axis step into the range of page samples whose time falls inside it. That range runs from the sample in force at the step's start to the last sample that starts before the step's end. For the plot, a separate builder handles one-pixel steps. It works in half pixels so that the centring used when an axis sample is wider than a pixel stays in whole numbers. It clamps the first half pixel, which lies before time zero, and reports no data once the range passes the page's count. The products can be large, so they need 128-bit arithmetic and rounding that is correct for negative values. Measurement has to follow the same rule. Markers live on the main axis, so they must be converted to the group's own sample indices before `ReadChannel` is called.

The test should check both directions. With a finer page, the tenth-of-a-sample pulse must rise at pixel 12 and fall at pixel 13. With a coarser page, the edges must land exactly at pixels 240 and 320. In both cases the list must start with a no-data entry and be `StepListSize(width, 1)` long. It should also check a coarse page read at axis samples: the value in force at 39, the next sample's value at 40, no data at 100, and an axis end of 100.